The save history's list and restore work badly once a version is damaged or the folder holds odd files. Listing reads every kept version whole, up to 20 files of as much as 16 MB, just to show a few header lines. A version cut short by a power cut quietly disappears from the list, so the numbers seem to skip. Strays such as "entry-07" are counted as versions. A number at the top of the range would wrap to zero. Listing should be cheap and should show damaged versions as damaged. Restoring a damaged or missing version should say why it cannot be done.

Today `list()` walks the numbers from `scanFolder` and calls `readEntry` on each one. That opens the file with `openRegularFile`, reads it all with a 17 MB cap, and parses it in `parseHistoryEntry`. Anything that fails to parse, or whose number differs from its name, is dropped without a word. `keep()` also calls `readEntry` on the newest version just to compare its action, file and changes for the DPI-button dedupe. So every save outside an action reads a whole old config file, and every listing reads up to twenty of them. Then `numberOfName` hands its digits to `from_chars`, which accepts leading zeros. "entry-07" therefore scans as 7, but the file opened for 7 is "entry-7", so the scan and the open disagree. Finally, `numbers.back() + 1` wraps once a file claims the largest `uint64_t`.

My plan is to split reading in two. Header parsing and formatting move into a separate history-entry unit, so `kMagic`, `oneLine` and the parser leave this file. A header read stops at the empty line, and the file's size from `fstat` is checked against the header's byte count. That check gives a `damage` string such as "cut short" without reading the text at all. `list()` then reads only headers, and anything it cannot read becomes an `Entry` with just its number and a `damage` message. The one exception is ENOENT, which means the version was pruned since the scan and is skipped. Bringing a version back needs the whole text, so a new `SaveHistory::read(number)` reads it fully. Its errors name the version: "no version N is kept", or "version N is damaged and cannot be brought back: …". I prefer this to keeping `readEntry` and merely reporting what it drops, because the cost of listing is in reading the text, not in the reporting.

Each entry is opened relative to the folder fd with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. That way a FIFO or a link put in its place cannot hang or redirect the read, and the header reader still rejects anything that is not a regular file. `numberOfName` only accepts a name that round-trips through `entryName`, which rules out leading zeros, "entry-0" and suffixes. `keep()` refuses with EOVERFLOW when the newest number is already the maximum, and it names the file so the user can move it away. Refusing matters more than wrapping: numbers only grow, so a wrap would break `restore N`.

For the dedupe I build the `HistoryEntry` once and emit it with `formatHistoryHeader`. The comparison has to use the same normalisation the header writer applies, `headerValue` on the file and the changes, and not the raw `relativeName`. Otherwise a long or odd value would never match itself. A damaged newest entry must never count as a match. In `begin()`, `oneLine` becomes `headerValue`, so the action is capped the same way.

I am also adding `removeLeftovers()` so a caller can clear temporaries left by a killed writer without writing a version. It opens the existing ".lock" without creating it and takes the lock with LOCK_NB. If the lock is held, a writer is busy and it does nothing; if there is no lock file, no writer ever made a temporary. Callers of the old `readEntry`/`parseHistoryEntry` probably include the restore command, and those need a look and a move to `read()`. Whatever prints the list should probably show `damage`. The header comment on `SaveHistory` needs the new wording about damaged versions, wrapping and stray names.

Tests should pin down several things. A truncated entry is listed with a "cut short" damage, and restoring it gives the damaged-version error. "entry-07" and "entry-7.bak" are ignored, and a maximal entry number makes the save fail with EOVERFLOW. A FIFO named "entry-N" neither hangs the list nor the dedupe. Two identical DPI saves still keep one version, including when the changes hold control characters. `removeLeftovers` leaves temporaries alone while another process holds the lock.